The lists now run in the background, so clicking a navigation item returns before the rows arrive. The application benchmark measures only the GSS query and export paths. It says nothing about what the clerk experiences: how long it takes from the click until the rows are in the grid and painted, and whether the window stays responsive meanwhile. I want the benchmark to report this for the GSS list and the invoice list over every year. It should give the row count, the best end-to-end time and the longest stall of the user-interface thread, against a 100 ms target, so that regressions in responsiveness show up.

Today the benchmark's entry point signs in and measures the GSS list in one function, MeasureGss, which takes the database name. That function times the query, the fit and the paint for two ranges and then the export. RunDatedList no longer runs the query synchronously: it calls runner_->Start and returns. The rows and fitted widths arrive later, and the strip gets its range and count through OnRowsShown. Nothing in the benchmark measures that background path as the clerk sees it, and nothing checks that the window keeps painting while the statement runs.

First I split the sign-in out of MeasureGss into its own SignInTo. The new measurement needs a signed-in form but not the GSS ranges, and main can then chain SignInTo, MeasureGss and the new MeasureBackgroundRuns with &&, so any failure stops the run.

For responsiveness I use a stall probe: a precise 5 ms QTimer on the UI thread that records the largest gap between ticks. A blocked event loop shows up as a long gap, whether the handler's own start, the final swap of rows and widths, or the first paint is the cause. Stop also folds in the gap from the last tick to now, so a stall at the very end is not lost. Sampling the loop this way is better than instrumenting the runner. It sees every source of blocking and needs no hooks inside the list code.

For each list I drive the real handler through a table: dxNavBar1Item4Click with cxGrid1 and qr_gss, then dxNavBar1Item3Click with cxGrid2 and qr_fatura. Member pointers let one loop cover both. The dates are set to 2023-01-01 through 2026-12-31. Each run first switches to page index 3 and lets events settle so the click really changes pages. It then resets the paint probe, starts the stall probe, invokes the click and calls Form1->WaitForRun, which returns once no list runs. The first paint after the click is probably of the greyed, emptied grid, so I reset the paint probe after WaitForRun and wait for the paint of the swapped rows. If that wait gives up, the end falls back to the current time rather than zero. Time is best of three, stall is the maximum of three, and a run with no rows fails the benchmark. An empty result would make the timing meaningless.

Other callers have to cope with the asynchrony too. The screenshot driver, the report export, and the column-fit, window-fault and date-entry tests all call WaitForRun after clicking. Otherwise they would read an empty grid or see dialogs before the run has failed. TForm1 exposes WaitForRun publicly for them. I still need to check that WaitForRun keeps pumping events; if it blocked the loop, the stall probe would measure nothing but the wait itself.

The output adds three lines per list, app.run.<list>.1m.all.rows, .time and .stall_max, documented in the header comment with the 100 ms target. The things to pin down are that the time covers click to painted rows, not click to return, and that the stall figure includes the final swap and paint. A stall above 100 ms is reported, not failed, so the benchmark records it for comparison rather than gating on it.